When the launcher's one action cannot start the manager application, it quits anyway and gives no reason. This happens when the recorded path is missing, is not executable, or is a bundle that cannot launch. The launcher should stay open and report why on standard error, so the user can fix the problem and try again.

Today `CheckInRequiredController::launch` builds the URL and arguments, calls `Workspace::launchApplication`, ignores its outcome and calls `exitProcess(0)` unconditionally. A bad `last_known_path` therefore closes the window with a success status and no message, and the existing test `EndsEvenWhenNoManagerIsThere` pins that down. The early return for a missing configuration already keeps the window up so the action can be retried. I want launch failure to behave the same way: have `launchApplication` report failure with an error string, log it through `consoleLog`, and return before exiting. Logging alone while still exiting would leave the user nowhere to retry from. `launchApplication`'s signature and the workspace layer probably need the error out-parameter added, and that needs a look.

The header comment should say that the action ends the process only once the manager has started, and that on failure it explains why on standard error. The old test is replaced. For each of three paths, a nonexistent one, a non-executable manager file and a bundle whose `CFBundleExecutable` names that file, the test checks that captured stderr contains the path, and after all three it checks that the exit status stays unset and that no launch record appears.